The status label and status word tables in the sb namespace state their element counts (8 and 9) by hand, so the count has to be edited every time an entry is added or removed. The sizes should follow from the entries themselves, with no behaviour change.

Right now statusLabel is declared as a std::array of 8 std::string_view and statusWord as one of 9, and both counts are written out by hand. If someone adds an entry and forgets the count, the compiler rejects the excess initializer. If someone removes one, the array quietly keeps an empty trailing view, which could show up as a blank label or word. I want the count taken from the initializer. I use std::to_array<std::string_view> rather than plain class template argument deduction, because deduction from string literals would give const char* instead of string_view. This needs C++20, so the build's language standard and whether <array> is already included still need a look.

The order of the entries stays the same, as do the trailing blanks that line values up in the list box. The index constants kOff = 4 and kOn = 5 still point at "Off" and "On". A static_assert on each array's size, or a test that checks statusWord[kOff] and statusWord[kOn] and the label count, would pin this down.